The source and destination walks read every folder by its path, again and again. If a folder is swapped or replaced by a link between one look and the next, a walk can list or descend into a place it never checked. The walk should go down one level at a time from folders it already holds open. It should refuse a folder that is no longer the one it saw. It should also refuse paths too long to be named later.

Today the header offers only path-based forms. The walk uses listForWalk and forEachChildKind. In the implementation, readFolder opens the path with O_NOFOLLOW and O_DIRECTORY and reads it with getdents64; fstatat then runs against that descriptor on each entry of a listing, but for a kind only where d_type is DT_UNKNOWN. So each folder is fine within its own read. But every step down the tree opens a fresh path from the root, so the tree between two reads can change under the walk. The fix I want is to read from a descriptor the caller already holds, and to open children relative to their parent.

I'll split readFolder into a path wrapper and a readFolderAt that takes the fd. readFolderAt should lseek to the start first, so a reused descriptor reads everything, and it should map ESPIPE to EBADF. The entry logic moves into walkEntryReader and childKindReader, so the path forms and the at-forms share it. openFolderForWalk opens a name inside dirFd without following links, with AT_FDCWD plus an absolute name for the top. When an expected FileInfo is given, it compares device and inode and refuses with ESTALE on a mismatch. It fills found from fstat, so I need a FileInfo::of built from a struct stat, forward-declared in the header.

The seam's "list" fault for the path must still fire first, so existing fault tests keep working. A path longer than PATH_MAX gets ENAMETOOLONG, because later stages name items by path. Callers in the list builder then have to hold descriptors, probably with a folder stack. Tests should pin down several things: a folder swapped between the lstat and the open gives ESTALE, a link in place of a folder is refused, reading an fd twice lists everything both times, and a fault injected on "list" still comes before the open.